A form's outer Width and Height, and anything derived from them such as screen centring, come from one fixed frame size per border style at 96 pixels per inch. Real window systems draw different borders and title bars, often depending on the caption buttons, so outer sizes and centring come out wrong. The frame should be whatever the running window system actually uses.

Today Form::Width, Height, SetWidth and SetHeight all call a free FrameOf(BorderStyle) that returns a hard-coded frame for the border style. That table knows nothing about the window system, and it ignores whether the form shows caption buttons, which can change the title bar. So the only layer that knows the true frame, the backend, has no way to report it. I'm giving WindowBackend a virtual FrameOf(style, captionButtons). Its default returns the old table, now renamed StandardFrame, so backends without real frames, probably including a headless test backend, behave exactly as before. Patching the sizes inside the native window instead would leave Form's own arithmetic disagreeing with it.

BorderStyle and FrameExtent have to move into the backend header, because the interface now uses them, and they come out of the form header. Every former caller of FrameOf needs to move to App().Backend().FrameOf(border_, CaptionButtons). Width and SetWidth have to use the same frame, or setting a width and then reading it back drifts. Screen centring and any other code that reads Width or Height should get the backend's frame too; that still needs a look. A test should install a backend that reports an unusual frame. It should check that Width equals ClientWidth plus Left plus Right, that SetWidth round-trips, and that the captionButtons flag reaches the backend.